When a picture larger than the sample cap is zoomed in past the level that was decoded, the view only stretches that coarse level, so it looks blurry. The part in view should be shown at the finer level the zoom calls for, decoded in the background, so close-up inspection of huge pictures shows real detail.

Today PaintWindow calls a file-local PaintImage. That function computes the picture rectangle itself and stretches only the visible slice of the shown bitmap. Because it is private and fixes its own destination, it cannot draw a second bitmap, a finer decoded region, over a different rectangle. I'll move it out of the anonymous namespace as PaintBitmapAt, which takes the destination rectangle in client coordinates. PaintWindow then computes the picture rect once, paints the base image, and calls PaintRegionOver with the same rect so the region lines up with the picture underneath. I am declaring both in this header. RequestRegionInView runs from OnPaint before painting, which is why OnPaint's record loses its const. It works out the part in view and asks for a background decode of it.

Region bitmaps can be small pieces of an enormous level, so the slice arithmetic has to be done in doubles. An offset times the bitmap size can pass 2^31. A test should check that a region painted over a deep zoom lands on the same pixels as the base picture. It should also check that slice bounds stay correct for very large pictures.